The replay save folder breaks the Windows build. When no target folder is given, it builds a temporary folder through POSIX-only calls: mkdtemp and TMPDIR with a "/tmp" fallback. The Windows build has neither. Replays still need a private temporary save folder on every platform, one whose name no other run can share, and Windows should keep working as the other platforms do.

Right now, when target is empty, vK_ReplaySaveFolder::Prepare reads TMPDIR and uses it only if it starts with '/'. Otherwise it falls back to "/tmp". It appends "vrakko-replay-XXXXXX" and lets mkdtemp fill in the suffix and create the directory. mkdtemp does not exist on Windows, and the '/' test and the "/tmp" fallback only make sense on POSIX. This is one of several spots in the Windows port that use POSIX or ELF-specific constructs.

I'll let std::filesystem do the work. I get the base from fs::temp_directory_path, which handles TMPDIR or the Windows equivalent. I name each candidate "vrakko-replay-" plus a std::random_device value, and use fs::create_directory as the claim. It returns false when the path already exists, so no two runs share a folder. I loop up to 100 attempts. If temp_directory_path failed, or every attempt collided or errored, the folder stays empty and I report the existing "can not make a temporary save folder" error. The temporary_ flag and folder_ assignment stay as they are. A test should check that two Prepare calls with empty targets get distinct existing folders, and that they sit under the system temporary folder.